Connecting to an FTP host that has gone away and silently drops packets hangs for the system's own connect limit, about two minutes. Nothing the user does ends it sooner, and closing the window waits too. The connect should give up after a short, fixed time. A user cancel or the window closing should end it at once and be reported as a cancellation, not as a broken connection.

Today the header says Connect bounds each reply by the reply deadline, but it promises nothing about the TCP connect itself. That connect probably runs on a blocking socket, so a host that drops the packets keeps it waiting for the OS limit, about two minutes. The socket-wait header is gaining a ConnectWithin that opens a non-blocking socket and waits in slices. It stops at a deadline, on a cancel, or when shutdown is requested, and it reports Cancelled as its own result. Connect should use it with a 10 s bound, which means the FtpFailure enum needs a Cancelled value. TimedOut's comment should also mention the connect.

The Connect comment has to state the 10 s bound and both ways a cancel can happen. The tests pin down three cases against an unreachable address. SetTimeout(2) must end in TimedOut. A cancel from another thread and the window closing must each end in Cancelled within a fraction of a second. The implementation file still needs a look to map ConnectResult onto FtpFailure.